When both a width and a height are set for large pictures, the picture is always stretched to exactly that box, so portraits and wide panoramas come out distorted. Keeping the proportions only works when a single side is set. With both sides set and keep ratio on, I want the picture scaled to fit inside the box: whichever side reaches the box first decides, it is never enlarged, and it is never thinner than one pixel. A picture turned a quarter must fit the box once turned. Existing cached outputs for other settings should still be reused.

Today `GenPic` passes the clamped box width and height and the `keepRatio` flag into `shape`. With the flag on, that calls `KeepRatioStretch`. The size rule behind it, `keepRatioSize`, follows the one-flag rule, and the existing test says the derived side is not held to the box: in a 100 × 100 box, a 200 × 1 picture becomes 100 × 0. `largePictureBoxOf` turns `keepRatio` on only when a single side is set, so two sides always mean an exact stretch. Keep ratio cannot combine with a real two-sided box because no rule caps both sides.

I will add a fit-inside rule. It scales by the smaller of the two ratios, never above full size, and rounds to at least one pixel, so 2000 × 3000 in 600 × 400 gives 267 × 400. The box carries the choice in a `fitInside` field rather than in another `shape` argument, and `shape` takes the whole box. I do not widen `keepRatioSize` instead, because one-sided boxes must keep their old rule. In a square box the two rules should agree, and a test will check that. Rotation matters now that the box is not square. Shaping happens before `turnAndFrame`, so an odd number of quarter turns has to shape against the swapped box. Otherwise a portrait turned to landscape would overflow. A small helper that swaps width and height for odd turns is used by `GenPic`, by `shapeOutput`, and by `averagedSizes` for smooth scaling, and `averagedSize` goes through the same kept-ratio size.

The cache key from `shapeText` adds " inside" only when fit-inside is set, so keys for all older boxes stay the same, and `boxText` reuses it. Tests pin down the size table (portrait, wide, tall landscape, square, small pictures never enlarged, the 60000 × 1 one-pixel floor) and `GenPic` with 0, 1 and 2 quarter turns.